Sending an ONVIF camera to a PTZ preset from the station does not work on many cameras. The station names a preset by number, and today that number is passed to the camera directly as the preset token. Many cameras use tokens that are not the plain decimal number, so the goto fails or moves the camera to the wrong position. The station's preset number should reach the camera's real preset, whether the camera gives that preset the number as its token or as its name. The station should also be able to ask for the camera's list of presets.

Today the kControlPreset branch of Control sends GotoPreset with std::to_string of the station's "Preset" number as the token. The only check is that havePtz_ is set and the operation is TQ_PRESET_GOTO. The session never asks the camera which presets it has, so it has no way to turn a number into a token. To fix that, the session needs the camera's preset list. I'll fetch it with GetPresets on the first profile's token during Login, once havePtz_ is known, and keep it in presets_ under mutex_. The same list then backs a new Presets accessor, which NetSdk::PtzPresets turns into XML for the station.

For the lookup, PresetTokenFor first tries a token equal to the number's decimal text and then a preset with that name. A camera set up through the station might store the number either way. The list can go stale, because a preset may have been set after login. So when the lookup finds nothing, I'll read the presets once more and try again. If it still finds nothing, I'll send the plain number as before, so a camera that accepts numeric tokens without listing them still works. I'll do the refresh only on a miss rather than before every goto, which keeps the round trips down.

ReadPresets separates two failures. A transport failure means the link is down: Login then returns LoginResult::Down, and Control returns false. Any other failed call, such as a camera that refuses GetPresets, leaves the list empty and still counts as success, so login goes on. The PTZ Call in ReadPresets runs without the lock, and only the assignment to presets_ takes mutex_. That way Presets stays quick while a GetPresets call is in flight. Presets returns false until the session is logged in or when the camera has no PTZ.

Tests should cover PresetTokenFor. A token match should win over a name match, a name match should return that preset's token, and no match should return an empty string. They should also check the output of PresetsXml, including its count, and that ParsePresets skips entries that have no token.